The tile-walking and drawing code spells "colour" the British way in identifiers while the rest of the project uses the American "color". Parameter names, locals, a test helper and even the public chart-colour function in a header all mix the two, so readers and callers have to guess which spelling a given name uses. I want the identifiers brought to one spelling, "color", across the tile walk, the drawing code, their headers and their tests, with behaviour unchanged. Callers of the public chart-colour function will need to use the new spelling.

In this file, WalkSpread and WalkTile both take a const std::vector<uint32_t>& named colours. WalkTile either writes colours[top] directly into the pixel buffer on the single-threaded path, or hands the vector to WalkSpread. WalkSpread picks one colour per subtree group from colours indexed by the first path's st[0].k, and stores it with relaxed atomic stores through std::atomic_ref. Nothing is wrong in the logic; the problem is only naming. The British spelling sits beside a project that otherwise spells it "color", so greps for "color" miss these and the API reads inconsistently.

The fix is a pure rename. In this file that means the colours parameter of WalkSpread and WalkTile becomes colors, and the local colour inside the per-subtree loop becomes color. The stores, indexing and stride arithmetic stay exactly as they are. I deliberately leave comments alone: prose like "Pixels are written through relaxed atomic stores: two cores may write the same colour to one pixel" can keep its wording. Comments do not affect lookup, and touching them only widens the change. Identifiers are what callers and searches depend on.

The other pieces have to move together. The header that declares WalkTile needs its parameter renamed to match. In the drawing code that means Painter::Put's argument, DrawGrid's parameter, the colors vector built in CTileSet::Draw and digitColor. The chart-colour function in its header becomes TileChartColor, and that is the one rename callers actually see. The tests need TileChartColor, CountColored, the ChartColors test name and their local colors vectors. I should grep the whole project for TileChartColour and any other "Colour" identifiers, since any caller I miss will fail to compile. Renaming parameters alone would not break anything, but a missed function rename would.

No new test is needed because behaviour does not change. The existing tests already pin down what matters: the chart colour value, the pixel counts, and the test that coinciding points show the digit walked last on every path. That test compares the plain and fast execution paths and checks which colours appear, so a passing build and suite confirm the rename was mechanical.